The return grid forms can only put combo boxes in their choosers row above the grid. Some forms need other labelled controls there, a date picker for example, placed the same way: caption first, kept together on the left, with the caption acting as the control's buddy. A second problem is that the grid's columns do not fit their contents when a new set of rows is opened or built, so the user has to widen them by hand each time. Columns should size to the data on every fresh load.

Right now addChooser does everything in one place. It makes a QLabel, makes and fills the QComboBox, sets the combo as the label's buddy, and inserts both at choosers_->count() - 1. That keeps them in front of the trailing stretch that build() adds, which is what holds the choosers on the left. None of the placement work depends on the widget being a combo. I'll move it into a protected addChooserWidget(label, widget) and have addChooser call it. That way a date editor or any other widget lands in the same row with the same buddy, and there's one copy of the insert-before-stretch rule. The alternative is letting subclasses reach into choosers_ themselves, but then the stretch index logic gets repeated and can drift. The helper also needs a declaration in the header. The comment about the stretch moves from build() to the insert, because that is where it actually explains the count() - 1.

For the columns, I'll connect model_'s modelReset signal to grid_'s resizeColumnsToContents. A reset is what happens when a whole set of rows is opened or rebuilt, so that is when the widths should be recalculated. Ordinary edits emit dataChanged instead, so they won't make the columns jump around while the user works. Hooking into modelReset also saves each form from having to remember a resize call after every load.

A test should add a non-combo widget through the new helper. It should check that the widget sits before the stretch, right after its label, and that the label's buddy points to it. It should also check that a model reset makes the columns wide enough for their contents.